The main window is wired to the result window and the tendon store through setters that hand it raw widget pointers. Its own buttons then drive those windows directly. The shell also reaches into the result window by calling its "Zpět na zadání" button handler, BitBtn1Click, from the working tables. This makes the main window own decisions that belong to the application shell, and the button-handler names tell nothing about what they do. Wanted: the main window only announces that the results or the tendon store are wanted. The shell decides what gets shown. "Back to the input" from the working tables uses a properly named result-window action. The existing behaviour must stay: the buttons stay disabled until something answers them, and the window hides before the result window appears.

Right now the application shell calls mainWindow.setResultWindow and setTendonStoreWindow with widget pointers. MainWindow keeps these in a QPointer and enables "Pomoc"/"Button2" only once a pointer is set. That couples the main window to concrete windows. The derivative tables' mainWindowRequested goes through a lambda calling resultWindow_->BitBtn1Click(), which treats a button handler as an API.

I'll turn the passage into two signals on MainWindow, resultWindowRequested and tendonStoreRequested. The shell connects them to showInFront for resultWindow_ and the tendon store, in the same places the setters were called. For the derivative tables, the result window gets a named returnToInput slot. I connect it directly with the result window as receiver, not through a lambda owned by the shell, so the connection dies with the result window.

The rule that the buttons stay disabled until the target exists has to live on. Without a pointer, MainWindow needs to know whether anyone listens. I'll override connectNotify and check receivers through a small leadsTo helper that takes the request signal's member pointer. This beats a separate "enable" call, which would reintroduce the setters under another name.

Edge cases: "Výpočet" also ends in the result window after its run, so evaluate must emit resultWindowRequested too. The window must hide before emitting, as the existing test expects. The main-window test swaps setResultWindow for a connect to QWidget::show. It should still pin down that Button3 is disabled before the connection and enabled after it, and that clicking hides the main window.